The playback stop test waits for the host buffer to fill using its own hand-rolled polling loop. When the buffer never fills, the failure gives no hint of what was being waited for. The wait should use the suite's shared waiting helper, and a timeout should report clearly that the host buffer never filled.

Today the test polls up to 2000 times, sleeping 2 ms each time, until device->buffered_frames() reaches capacity_frames() - 2048. It then asserts the same condition with ASSERT_GE. The polling budget is private to this test. If the buffer never fills, the message only compares two numbers and never says what the test was waiting on. Other tests in the suite are moving to shared helpers under test_support, so I am replacing the loop with test_support::wait_or_fail. I pass it a lambda with the same condition, greater-or-equal against capacity minus 2048, and the description "the host buffer to fill". I wrap the call in ASSERT_TRUE so the test still stops there on failure.

The 100 ms settle sleep stays, and so does the check that player->decoding() is still true, because they test the decode thread blocking. The timeout and how often it polls now belong to wait_or_fail, so I still need to check its defaults. The test must keep pinning down that stop returns while the decode thread waits on a full host buffer.